The kill test only runs against a register file on disk. It starts a writer, kills it at random moments, and each time checks that the register opens, passes the integrity check, and holds exactly what was committed plus at most the one change in flight. Registers can now also live on a PostgreSQL server, and nothing proves that a client killed mid-write leaves such a register consistent. The same test should run against a throwaway server when the test engine is set to postgresql. It should still run unchanged on files by default.

Today survivesKills builds the register path inside a QTemporaryDir and launches RELUBRA_REGISTER_WRITER on it. After each kill it asks QFile::exists(path) to decide whether the writer got as far as making the register. It then opens the store with OpenMode::ExistingOnly and walks points(), calling point(id) for each one to count history entries. Every part of this assumes a file. On a server the "path" is a location on the server, and asking the filesystem whether it exists answers nothing.

I want the engine choice to sit in one shared place the other register tests can use too. That means a TestRegisters member started in initTestCase and stopped in cleanupTestCase. The register location comes from m_registers.location("relubra.db") rather than the temp dir. The commit log stays a plain file in the temp dir, because the writer and the test exchange it locally whatever the engine.

The existence check has to be engine-neutral. The store already refuses ExistingOnly on a register that is not there, so I'll use that directly. A small openIfMade helper tries to open, returns nullptr on a RegisterError of kind Missing, and rethrows anything else. This way a register that was made but is broken still fails the test instead of being skipped as "not yet made". The result goes in a unique_ptr so the rest of the loop can keep working on a plain reference.

Timing is the subtle edge. A server-backed writer has to connect and take its first lock over a socket before it commits anything. With the file's 30 to 149 ms wait, it could be killed before any commit on every round, and the test would then check nothing. When onServer() is true I'll wait 150 plus up to 299 ms instead. The killsInsideWork counting stays as it is, so it still shows whether kills land mid-work. On the server side, rollback of what the killed client left open is the server's job. The test only asserts the register's state afterwards.

For counting replacements I'll read pointsWithHistory() once rather than points() plus one point() lookup per id. Over a network that avoids a round trip per point, and it reads tags and history in one consistent pass. I still need to check that pointsWithHistory fills history the same way point() does. The assertions stay as they are: integrity "ok", no committed tag missing, and the replacement counts within the logged-plus-in-flight bound. The header comment should mention the postgresql run.